The chunk writer's single entry point is awkward. Setting a provisional size on an ordinary chunk forces a meaningless type argument, and calling it for RIFF or LIST without a type quietly writes a zero type. Plain chunks and typed forms each need a clear way to be written.

Today `Writer::create(id, type, size)` writes an 8-byte header and, when the id is `kRiff` or `kList`, appends the 4-byte type. Callers therefore write `create(fourCC("data"), 0, 12345)` just to reach the size. A form created without a type gets type 0 with no complaint. I want two entry points. `create(id, size)` always writes id plus size. `createForm(id, type)` calls `create(id)`, then writes the type field. Both keep `OpenChunk{position_, position_ + 8}`, so the type counts as chunk data and `ascend` sizes come out as before. In `createForm` I check the `create` result before writing the type, so a failed header write returns `std::nullopt` rather than writing a stray type.

The risky part is existing callers. FourCC is probably an integer type, so an old call like `create(kList, fourCC("INFO"))` would still compile, with the type silently taken as the size. I need to find every call site, not rely on the compiler. The header comment and the riff test's calls change too. The test should still pin down that a provisional size is corrected, and that the RIFF and INFO forms carry their types.